The `exposeInRole` helper's call to `QAccessible::installFactory` wraps its lambda in a way that doesn't match how the project's formatter lays out such calls. Reformat it so a formatting check stays clean. The accessibility behaviour must not change.

Today `exposeInRole` hands `QAccessible::installFactory` a capture-less lambda. For a matching class name the lambda returns a `QAccessibleWidget` with the chosen role, and otherwise it returns nullptr. The parameter list is aligned under the lambda's opening parenthesis, while the lambda body sits only one level in from the function. The project's formatter probably breaks a call with a long lambda argument right after the opening parenthesis and uses a continuation indent. The layout here disagrees with that, so any formatting pass keeps rewriting it.

The fix is purely cosmetic. I move the whole lambda onto a new line after `installFactory(` and indent its body one level from the lambda. The class-name comparison, the `static_cast`, the role argument and the nullptr fallback stay exactly as they are. Extracting the lambda into a named function isn't worth it, because it would add churn for no gain. No test has to change. The existing accessibility behaviour, and the formatter check if one runs, should simply pass unchanged.